Renames on FAT and exFAT volumes mounted by the Linux kernel are not made durable in the right order. Today only FUSE mounts get each file flushed by itself before it is renamed. Every other file system relies on one syncfs call. The kernel's FAT and exFAT write their buffers back on syncfs but never flush the device's write cache. A power cut can then keep a rename and lose the bytes it points to. These two file systems should be handled like FUSE, and the tests should check that they are.

Right now syncfsFlushes calls fstatfs and returns true unless the type is FUSE_SUPER_MAGIC. Every non-FUSE mount therefore gets syncfs. The only unit test that covers the other path is OnFuse. It uses a FuseCalls stub that hard-wires f_type to 0x65735546. The parameterised OnFileSystem check assumes syncfs happens exactly when the kind is not FUSE. It expresses that as `calls.count("syncfs") > 0` against `!GetParam().fuse`.

The cause is in the kernel's FAT and exFAT drivers. Their syncfs writes dirty buffers but issues no cache flush to the device. Their fsync does send that flush. For our ordering guarantee, the data has to be on stable media before the rename that exposes it. On these mounts, syncfs does not give us that. So I treat MSDOS_SUPER_MAGIC (0x4d44) and EXFAT_SUPER_MAGIC (0x2011BAB0) the same as FUSE in syncfsFlushes: when the type is one of those, it returns false, and files are flushed one by one. I could try to detect whether the device has a volatile cache, or always fsync everywhere. The type check is already the pattern the code uses, though, and fsync on every file system would give up the syncfs batching that works correctly elsewhere. I'll update the comment above the function to say why FAT and exFAT are in the list.

For the unit test, I'll generalise FuseCalls into a stub that takes the f_type in its constructor. That is a small class storing a `decltype(statfs::f_type)`. I'll turn the FUSE test into one that loops over FUSE, FAT and exFAT with a SCOPED_TRACE for each case, so a failure names the file system. Each case keeps the same assertions as before. The oracle holds. syncfs is called zero times and renameat three times. expectEachRenameFlushedFirst runs with syncfsReached false, which means each rename is preceded by its own flush.

The parameterised real-file-system test also has to change, or it will fail on the vfat and exfat kinds. I'll compute a single syncfsReaches flag: not FUSE, and a name other than "vfat" or "exfat". That flag drives both the syncfs count expectation and expectEachRenameFlushedFirst. This depends on FileSystemKind's name strings being "vfat" and "exfat" for the kernel-mounted ones. I need to check that against the list of kinds. A FUSE-backed exFAT presumably carries the fuse flag, and since it is covered by the `!fuse` term, its name doesn't matter.

Edge cases: if fstatfs fails, syncfsFlushes already returns false, and that stays as is. The constants' types match statfs::f_type, which avoids sign-comparison surprises. The tests should pin down that each of the three magic numbers suppresses syncfs entirely and that every rename is flushed first.